Some file types have no Linux program that can open them, such as an encrypted music format that only plays in a vendor's phone app. For these, the "installed on this machine" part of a result still says 「本机尚未安装能打开此格式的软件」. That wording suggests the user only needs to install something, which is misleading. For such formats the page should say plainly that this machine has no software for the format. The compact pane should give the maker and the way to open the file together in a single line. The full page should show both parts of that advice.

The installed-programs block comes from installedList. Today it receives only the format's list of programs. When that list is empty it always returns the "尚未安装" paragraph. It has no view of format.opensOnLinux, so it cannot tell "nothing installed yet" apart from "nothing exists for Linux". I could add a boolean parameter. I would rather pass the whole Format and read format.programs inside. Both callers, compactSection and fullSection, already hold the format, so each call gets shorter instead of longer. If the wording later depends on more facts about the format, the signature does not have to change again. When opensOnLinux is true and no programs are installed, the old sentence stays. When it is false, the block says 「本机没有能打开此格式的软件。」. The non-empty case still renders the apps list as before.

The test should build the case directly rather than rely on catalog data. I'll make a knowledge::Format with a made-up MIME type, a description, a maker, a howToOpen, and opensOnLinux false, wrap it in a knowledge::Answer, and render it through pages::compact and pages::full with an empty catalog. That needs pages.h in the ranking test. In the compact output I want to pin down several things. There should be exactly one "advice muted" paragraph, and it should join maker and method with " · ". The "本机没有" sentence and the "Linux 上没有能打开此格式的软件" line should both appear. "尚未安装" must not appear anywhere. I'm probably depending on the answer's boolean field to make the page describe this machine, so the installed block renders at all. I should confirm that is what the third field controls.

In the full page I'll check for the labelled 制作软件 and 打开方法 lines. While I'm here I'll also add a lookups row for /filefound/vcf.html. It should show 「电子名片」 in the small description, so that the curated advice's description wins over the MIME database's.